Exporting should use one consistent set of export options per run. Today the dialog and the macro run read the options once to decide things such as rewriting the compact page, and the export command reads them again on its own, so the two readings can disagree. Storing the last export command or an export option should also say why it failed. The dialog currently drops that failure without a word, and an out-of-range option number looks the same as a failed write. Both gaps leave users with pages or settings that silently do not match what they chose.

Right now LastExportCommand and StoreLastExportCommand go straight to the ini helpers, using section "Settings", key "Export" and a default of "1". The store returns a bool and fills an optional failure string. StoreExportOption returns false both for a number outside 1 to 18 and for a failed write, and it passes no failure string for SetIniValue to fill. So a caller can never tell the user what went wrong. In the dialog, HyperlinkClick calls StoreLastExportCommand and ignores the result entirely.

The options problem is about who reads them. The dialog calls ReadExportOptions at the top of HyperlinkClick and decides compactAfter from option 16. It then hands off to RunExportCommand, which does its own reading inside. The macro step's runExport first runs the command and then calls ReadExportOptions a second time to decide on the compact page. Those are separate reads of the settings file within one user action, and nothing ties them together.

I'll make both store functions return core::SettingsWrite, the same kind of result RememberImportCommand is to give the macro step. A failure then carries its German line with it. An out-of-range option returns {false, empty}, which matches the new header comment: callers must test the result and must not print an empty line. Each export command gets a second form that takes an exporter::ExportOptions. The old forms stay and simply read once and forward, so existing callers and tests keep working. I'm choosing this over caching a reading on GuildSession. A cache would probably go stale when the dialog toggles a box between commands, whereas a reading the caller makes for exactly one run has a clear lifetime.

Callers need to follow. The macro step reads once, passes that reading to RunExportCommand and ExportCompactPage, and checks options.compactPage instead of re-reading. The dialog passes its top-of-click reading through runExport and ExportCompactPage. It also reports a failed store through a warning helper, and toggleOption probably needs the same treatment for StoreExportOption. The exporter side switches from indexing options by number to named accessors such as column(n), compactPage and guildTrend; that layer still needs a check. Two behaviours must hold with a passed reading. CREATE_FULL_SET still forces options 12 and 14 off and then on, whatever the reading says, and leaves the stored options alone. removeStalePages keeps the compact and trend pages according to that same reading.

Tests should cover the following. A macro export with option 16 ticked rewrites the compact page from the same reading the command used. An unwritable program settings file makes runExport fail with the file's line and skip the export. StoreExportOption with 0 or 19 fails and carries no error text. A full set still writes both the ungrouped and grouped pages.